The path-length limit for a .part file is kept by the merge alone, so browsing and saving a job could judge a path's length differently from the merge and its checks. Every place that asks should use one shared rule: stored-form length against the 256-byte path fields.

Right now the merge header owns the limit. kMergePathChars is an alias of kMaxPathChars, and MergePathTooLong compares StoredTextLength(path) against it. The merge's RefreshLeadingRun and CreateOutputs use it, and so does the command line's CheckOutput. But the limit describes the layout's 256-byte path fields, measured as a .part file stores the path (GBK on a Chinese Windows). Other code that saves a job or browses would probably have to reach into the merge for it, or keep its own count that could drift. So I move the check next to the field size in the layout header as PathTooLongToStore. I rename kMaxPathChars to kMaxPathBytes, because it counts stored bytes, not characters.

In this header I drop the alias and the declaration and leave a comment that points to PathTooLongToStore. Callers switch over, and TooLongDetail and CheckOutput quote kMaxPathBytes in their messages. The merge test also needs the layout header included. Tests should pin a path of exactly kMaxPathBytes stored bytes as accepted. One byte more must be refused, never cut to a shorter path that names another file.